Two triangles lying in the same plane can apparently be reported as colliding when they are actually apart, if the only line that separates them runs along one of the first triangle's edges. Coplanar pairs should be reported correctly whichever triangle's edge separates them, so no false contacts occur.

The TrianglePairs table already has coplanar cases: an overlap, a pair clearly apart, and a small triangle inside the base. None of them needs the base triangle's own edges to decide the answer. "coplanar apart" lies far enough away that the other triangle's edges probably separate it. My suspicion is that the coplanar branch of the collision routine uses only one triangle's edge normals as separating axes, or checks edges in only one direction. A pair that only the base triangle's edges can separate then slips through as a hit. The fix belongs in that routine and still needs a look there. It should test the in-plane edge normals of both triangles, not just bolt on a special case.

To pin this down I want a coplanar triangle placed just past the base's slanted edge. Its own three edges must fail to separate it from the base, so that only the base's edge can. I use vertices (6,5,0), (9,3,0) and (6,7,0), which sit beside that edge, and expect false. A comment in the test should say why this case exists, so nobody later drops it as a duplicate of "coplanar apart". The existing true cases guard against the fix going too far and missing real overlaps.